When a picture is loaded at a requested display size, the test for whether it is stored sideways (rotated 90° in its EXIF orientation) is written out twice: once in the helper that reports the upright size, and again inline in `loadPicture`. The two copies could drift apart and give wrong scaling for rotated photos. I want that test in one place, with loading behaving exactly as it does now.

Today `uprightSize` turns on auto-transform, reads the stored size, and transposes it when `transformation()` includes `TransformationRotate90`. `loadPicture` compares `shown` with that upright size. When they differ, it checks the same `Rotate90` flag again inline, because the reader scales the stored picture before turning it upright, so the scaled size has to be given in stored orientation. I plan to pull the sideways test into its own small helper, `storedSideways`, which also sets auto-transform. `uprightSize` becomes a thin wrapper over it and stays, since other code probably still calls it; I'll check. `loadPicture` then turns `shown` into stored orientation once and compares that directly against `reader.size()`. Comparing the transposed requested size with the stored size is equivalent to comparing the requested size with the transposed stored size, so the condition doesn't change.

Edge cases: an invalid or empty `shown` gets transposed harmlessly but is still rejected by the guard, so the picture is read at full size. Auto-transform has to be on before `transformation()` is queried, and the helper guarantees that. Tests should cover an EXIF-rotated photo, which must not be rescaled when `shown` equals its upright size and must be scaled with swapped dimensions when it differs. They should also cover an unrotated picture and an invalid `shown`.